When the run command is to run inside a separate placement directory (FSSUB), whatever the extract command unpacked into that directory is not checked for files another user may change. Such files should be refused with a clear message, and the run command should not run. This check already applies when unpacking into the current directory.

Today, check_placement_after_extraction only checks the space directory with ours_up_to_root, that is, the directory and the ones above it. After the extract command runs, it walks what was unpacked with ours_below only for the current directory, and only when there is no temporary placement. So when FSSUB names a subdirectory that we own, a file inside it chowned to another user passes unnoticed. I will move the walk into a helper that opens a given directory with O_PATH and calls ours_below on it. It sets walk.path to that name so that messages name the offending path. I will also set walk.instead before the first checks so both paths see it. Then the space directory gets the same walk right after its ancestry check, and the existing "." case uses the helper too.

If the open fails, the helper still passes the fd to ours_below and closes it only if it is valid. How ours_below treats a negative fd needs a look. The test makes an archive whose extract command creates inst, writes f, and chowns f to 65534. It should pin down exit status 1 and the exact "inst/f: another user may change this, as it was unpacked" message.